Project rows in the tree sometimes lay out for a stale width. The viewport's width can change after the tree's resize event has been handled, and rows then paint with column sizes from the old width. Row layout, hit targets and hint positions should always follow the viewport's current width.

Today the delegate computes FSizes once in the constructor and again only in DoResize, from FTree->viewport()->width(). The viewport can change width after the tree's resize event has been seen, probably when a scrollbar appears or disappears. When that happens, FSizes stays stale until the next resize. RowContext, GetTargetPos, GetTargetServerRight and CurrentItemSizes all read FSizes directly. So painting, hit testing and hints all use the old width.

I could hook more events, but the simplest fix is to check the width wherever the sizes are read. I'll keep the width the sizes were made for in FSizesWidth, starting at -1 so the first call always computes them. A const helper recomputes FSizes only when the viewport width differs from FSizesWidth. Because the readers are const, FSizes and FSizesWidth become mutable. CurrentItemSizes moves out of line so it can refresh before returning.

DoResize calls the helper and then always updates the viewport. Before, it returned early when the sizes had not changed. Tests should show rows laid out for the current viewport width. Some form tests need to pump until the state settles instead of pumping once.